When a file transfer between two peers is cut partway, whether by a dropped connection or a closed session, everything already received is lost, and the next attempt sends the whole file again from its first byte. For large files on unreliable links this wastes a lot of time and bandwidth. Between two copies that both support it, the receiver should keep the part that arrived. A later send of the same file should then carry only the rest. The full-file hash check must still guard the result, so a kept part that no longer matches the file is never stored.

Today a stream goes as a size header and the body, optionally waiting for kGo when Space was shown. When both sides showed Hash, the body is followed by its XXH3-128, and the server answers kHashMismatch when that hash differs from the bytes that arrived. The client-side TSentFileHasher hashes each range sendfile has sent. On the sink side, IStreamSink only knows how to fill, commit, refuse, or abandon. A cut stream ends in Abandon, so nothing survives to continue from.

I want a new capability bit, Resume, valid only together with Hash. That way the final hash can still cover the whole file, and it proves any kept prefix rather than trusting it. The handshake goes like this. The sender appends the file's modification time in nanoseconds to the header. The receiver, which identifies the kept part by sender, name, size and mtime, offers the kept length and its hash. The sender answers where the body starts, either that length or 0. A WideField of kSpaceField characters carries each number. TStreamLayout gains `resume` and, for the server, `modified`. On the client, PostStream sends only the remainder and starts BytesSent at the kept length. Meanwhile a thread of its own reads the file's first bytes into the hash, stoppable through a stop_token, so the hash still spans byte zero.

I could have had the sender check the offered hash itself and fall back to 0. But that costs reading the prefix before any byte flows. Accepting the offer and letting the trailing hash decide keeps the transfer streaming. The cost is one wasted transfer when the prefix is stale: the receiver answers kHashMismatch and drops the part. For the sink I add Kept, StartAt, KeptIntact and Keep as virtuals with defaults, so an existing sink keeps working. By default, Keep just calls Abandon. KeptIntact exists because the kept bytes on disk could change between sessions, so the sink must re-verify them once the body is in. Keep is noexcept because it runs on the cut path.

There are several edge cases. An offer longer than the file, or negative, is malformed and must throw. An offer of exactly the file size means an empty body. Files inside a folder are never continued, since the kept name cannot say where in the tree they go. If ModifiedNs cannot stat the file or sees a negative time, it sends 0. The peer session's incoming file and the kept-folder lookup have to change alongside this, and the README needs the new bytes.

Tests should pin the following. A cut stream followed by a resend transfers only the tail and commits an identical file. A modified source, with the same size but a different mtime, is not matched. A kept part corrupted on disk yields kHashMismatch and stores nothing. A malformed offer fails cleanly. Peers without Resume behave exactly as before.